The ICO-reading source and the picture tests don't follow the project's formatting style. One conditional and some test cases are wrapped across lines though they would fit the line limit, and an anonymous namespace closes without a comment. This makes the code inconsistent and adds noise to later diffs. Reformat them to match, with no change in behaviour.

In IconImage, the check that skips a directory entry runs over two lines. It tests whether the offset is past the end of the buffer, whether the length overruns what remains after the offset, whether the length is under 8, and whether the first 8 bytes differ from the PNG signature. Wrapping it makes the condition harder to scan, and the wider line limit the project probably uses fits it on one line. The brace that ends the anonymous namespace holding Little also has no comment, unlike the usual "// namespace" style.

This is purely cosmetic. The order of the comparisons must stay the same, because the memcmp relies on the earlier bounds checks short-circuiting. I'll also join the wrapped Psd and PngOf60000Squared RefusalCase entries in the test file, keeping their bytes and expected faults as they are. No new test is needed. The existing refusal and probe tests should pass unchanged, which confirms nothing changed in behaviour.